The pack dialog fills the theme name and version through a single special-purpose routine. Meanwhile, elsewhere, keys are reached by way of control ids, some of which no dialog template carries. Each call site should state the document key and field it uses, so the indirection can go.

On WM_INITDIALOG, PackDialogProc calls ShowNameAndVersion inside a PageFillGuard, then calls StoreShownNameAndVersion. The helper probably reads the top-level "name" and "version" entries and writes them into the name and version fields. That pairing is hidden inside the helper. The toolbar separator commit has the same kind of hidden pairing: it hands StoreNimboColor a control id and relies on an id-to-key mapping, including IDC_GLOBAL_BOOKMARK_CONTENT_SEPERATOR_COLOR, which exists only for that lookup. I want the key written at the call site. So I make one general call per field, taking the key and IDC_THEME_NAME or IDC_THEME_VERSION, and I include theme_name_ids.h for those ids. I prefer this to keeping a two-field helper, which would still be a special case.

Both fills stay inside the PageFillGuard, so the change notifications they trigger are still probably ignored. StoreShownNameAndVersion still runs afterwards. I still need to check how a missing or non-string top-level value was shown before, and match it. A test should open the pack dialog on a theme with a name and version and confirm both fields show them. It should repeat this on a theme without them, and confirm the stored shown values agree with the fields.